When the shared ban list's database wants a password that the key store does not hold, or rejects the one it holds, the team session stays offline. The status pane gives no hint that a password is the cause. The only fix today is to restart with the environment variable set. The pane should say that a password is needed. Clicking it should ask for the password in a masked field, save it to the system key store (never to the folder's files), and retry the sync at once.

Right now `AttachTeamStore` builds a `BanStore` for the data folder only at the very end, when it has no environment password. It reads the shared-store settings there, creates a `PasswordStore` and reads the password under the `StorePasswordKey` of user, host, port and database. The session then starts with whatever comes back, or with an empty string. Clicking the pane always opens `ConflictForm`. If the store refuses the login, nothing lets the user supply a password.

The session side will give me `PasswordRefused()` and `SetPassword()`. The status text will get ", нужен пароль" appended when the password is refused. So in this file I move the settings read, the key computation and the `PasswordStore` creation above the click handler, so the lambda can capture `keys` and `key`. The final `Read` then reuses the same key. `keys` stays parented to `session`, so the lambda's raw pointer lives as long as the session. In the click handler, if `PasswordRefused()` holds, I show a `QInputDialog::getText` in `QLineEdit::Password` mode. On OK I write the password to the key store and call `session->SetPassword`, which resyncs. Then I return, so the conflict form does not open as well. On cancel I just return. I could make the conflict form host a password field, but a small prompt tied to the refusal state is simpler. The conflict form keeps its purpose.

One edge case is the environment-password branch, which returns early. The key is now computed before that branch too, so a typed password still goes to the key store there. The test should run a TLS cluster with a user whose password is unknown and wait for "офлайн, нужен пароль". It then drives the modal, checks the echo mode is Password, and waits for "в сети". It should confirm the key store holds the password and that no folder file contains it.